The CLI's --send path and the GUI's Send to PSP always use the process-wide large-file writer, mount table and handheld override folder, and Open DVD falls back to the system drives. Tests cannot swap these out. The devices should be handed in from each program's main so both paths can be tested in isolation.

Right now CliProgram::sendToHandheld builds its handheld::sendJobs target straight from platform::systemLargeFiles(), platform::systemMountTable() and platform::handheldOverrideFolder(). MainController does the same for the handheld sender. It lists drives through an optional OpticalDrives pointer that falls back to the system one when it is null. These global lookups are hidden dependencies. A test cannot point --send or Send to PSP at a temporary folder or a fake mount table. I would rather put the devices into the service structs than add more nullable pointers, because a pointer with a silent fallback is easy to leave unset without noticing.

For the CLI, I add largeFiles, mounts and handheldOverride to CliProgram's services. This main then passes the system instances. The override is a string, and empty means the mount table is asked. MainController gets a Devices group in the same way. Its GUI main, the ControllerFixture, and the test that uses NoDrives all need updating. The fixture should also accept an override folder. A test should check that --send writes into the given override folder and not into a real stick.